Saving from the document side has three gaps. A photo whose file says it should be turned can open in one orientation and save in another, depending on whether it was decoded before or after the user chose how pictures should stand. JPEGs are always written at the fixed quality setting, with no way to match the quality the original file was saved at. An output name with an extension the program cannot write is only caught late, probably with the generic "Can't create output image!". Each of these should give the result or message the user expects.

Right now `PrepareImage` reads the file into shared bytes and, when asked, decodes a `Bitmap` from them. This may run on any thread, ahead of `OnOpenDocument`. `OnOpenDocument` uses that ready-made bitmap if one exists and otherwise calls `Bitmap::FromMemory` on the bytes. `OnResizeAndSave` clears the failure state, returns false when no image is open, and then runs `ResizeAndSave`. That call always ends by passing `settings_.jpegQuality` to `SaveImage`.

Whether pictures are turned upright is a process-wide choice read through `TurnPicturesUpright()`. The command line sets it with a scope based on `--keep-orientation`. A bitmap decoded early bakes in whichever choice held at that moment. So I record that choice in `PreparedImage` as `upright`, defaulting to true, when the image is prepared. In `OnOpenDocument` I drop the prepared bitmap if the recorded choice differs from the current one. The bytes are still held, so rebuilding from them takes the normal `FromMemory` path and needs no second way of turning an already-decoded bitmap. When nothing was decoded, the bitmap is null anyway and resetting it does nothing.

For JPEG quality, I add `OriginalJpegQuality()`, which estimates the quality from the open image's quantisation tables through `EstimateJpegQuality`. It gives nothing when no image is open, and probably nothing for non-JPEG sources. I expose it as its own method so the interface can show it. `SaveJpegQuality()` returns that estimate only when `settings_.sameJpegQuality` is set and an estimate exists. Otherwise it falls back to `settings_.jpegQuality`. I compute this at the one call in `ResizeAndSave` and leave the `SaveImage` signature as it is.

For the extension, the command-line `resize` and `thumb` commands now build their usage error from `UnwritableExtensionText`. I use the same text here so both front ends say the same thing. The check goes in `OnResizeAndSave` after the no-image check and before the `try`. That means nothing is resized or created, and the late "Can't create output image!" path is never reached. The message goes through `Say`, and the method returns false. The header comment on `OnResizeAndSave` needs a sentence about this. The `PreparedImage` field needs a comment, and the new quality methods need declarations.

Tests should check four things:
- A prepared, decoded image whose upright choice changes before opening comes out oriented by the current choice.
- With `sameJpegQuality`, a JPEG saved at a known quality is written at the estimated quality, while a PNG source uses `jpegQuality`.
- With the option off, `jpegQuality` is always used.
- An unwritable extension returns false, says the shared text, runs no resize and leaves no file at the path.